Three `MovieClip` routines (`showFrame`, `hasArrivals` and `placeArrivals`) each hand-write the same two loops. One walks every child placement when a full refresh is asked for. The other walks only the placements the timeline changes at the given frame. The copies have already drifted in small ways, such as where the count comes from, and every new consumer must repeat the branch. I want that choice of which placements to visit, and the option to stop early, written once. Frame display, early abort and arrival placement must behave exactly as they do now.

Each of the three routines repeats an if/else on `full`. The full branch counts up from zero over every index. The other branch walks `timeline.changesAt(frame)`. In `showFrame` this happens twice. The first pass takes away children for which `leaves` holds, and it returns from `showFrame` as soon as `takeAway` reports false. The second pass calls `updateSlot` on children that still have an object and are still covered by the frame. When the update is not full, the same check also runs over `tweenedChildren()`. `hasArrivals` returns true on the first index that `arrives`. `placeArrivals` calls `place` on every index that arrives and gathers the results into `added`.

The real need is one helper that takes the timeline, the frame and `full`, and a visitor that reports whether to keep going. The helper passes that answer back, so `showFrame` can still abort when `takeAway` fails, and `hasArrivals` can still stop at its first hit. A visitor that only does work returns true every time. I considered a helper that builds and returns a vector of indices. It is simpler to call, but it allocates on every frame, and early stopping would then fall to each caller again. A template that takes the visitor by forwarding reference keeps the loops inline with no allocation.

There is one subtle point. The full branches currently count to `slots_.size()`, while the helper would naturally use `timeline.children.size()`. Every visitor already indexes both `slots_[i]` and `timeline.children[i]`, so the two sizes probably always match. I still need to confirm where `slots_` is sized before relying on that. With the stop flag, `showFrame` folds its leave test into the visitor as "not leaving, or takeAway succeeded". A false result then means a takeAway failed, and `showFrame` returns before touching `currentFrame_`, as it does today. `hasArrivals` becomes the negation of the helper's result, with a visitor that answers "does not arrive".

The tweened-children pass stays outside the helper and runs only when `full` is false. I can reuse the same update lambda there and ignore its return value. A child that is both changed at this frame and tweened is updated twice, which matches the current code. I won't change that here, because this work should leave behaviour alone. No callers' signatures change.

Tests should show the following. A full `showFrame` and an incremental one give the same children and properties on a small timeline. When `takeAway` fails, `showFrame` stops without setting `currentFrame_` and without updating or placing anything further. `hasArrivals` is true exactly when at least one candidate arrives, in both modes. `placeArrivals` places each arriving child once. Tweened children still update on incremental frames.